Programs we start ourselves with posix_spawn, such as the HEIF decoder and the update helper, inherit the application's raised file-descriptor limit. That limit then carries on into whatever they start, including the relaunched app. They should run with the soft limit the user started us with. Detached starts also report success for a program that cannot run.

Right now the header only offers raise(), restoreInChild() and startDetached(). The last one puts the original limit back through a wrapper shell when raise() has taken effect. restoreInChild() only helps where a child modifier runs. A posix_spawn runs no code in the child, so the HEIF decoder gets the raised limit. The update helper is given it as well, and its relaunch of the app keeps it. I want two things here. One returns the limit we started with: what raise() saved, or else the current one. The other sets the soft limit, clamped to the hard limit. The spawner passes the first value along, the decoder gets it as an argument and the install job carries it as a field, and the child calls the setter itself. That means a new decoder switch, and decoding must still accept older jobs that lack the field.

There is a second problem. The wrapper shell starts no matter what happens at the exec, so startDetached() cannot learn that the program failed to start. I want to check before starting. A bare name is resolved on PATH. A path has to be a regular executable file, or we return false and start nothing. Tests should check that the relaunch gets the user's soft limit, that a value above the hard limit is clamped, and that startDetached() returns false for a missing program or a directory.